The browser-side code (the engine preparation, the web view and page, their logging) is moving from the render namespace into its own browser namespace. This trace benchmark still calls the old engine preparation and enables debug output for the old render logging category. It must follow, or it breaks or goes quiet.

This file is a trace benchmark. Its main calls vendrix::render::PrepareEngine() before building TTraceApp, as the program does. UseRouter sets Qt filter rules that turn debug output off everywhere except vendrix.app, vendrix.render and vendrix.fetch. Browser.cpp now lives in namespace vendrix::browser and logs through lcBrowser from browser/Logging.h. So the render call no longer resolves. The engine's debug lines would also be filtered out, unless the category name it registers is vendrix.browser, which I still need to check in that Logging header.

The fix is just to rename both: call vendrix::browser::PrepareEngine(), and enable vendrix.browser.debug in place of vendrix.render.debug. I drop the render rule and don't keep both. That is right only if nothing here still logs under render. I infer that from its logging header no longer being included in Browser.cpp, but I should grep for any remaining lcRender use before dropping it. The other call sites, the tests' initMain and the program's main, switch the same way. A run with VENDRIX_BENCH_VERBOSE set should still show the browser's stage messages.